Preparing a report gives the caller no sign of how far it has got and no way to stop it. On a large data set the caller can only wait, and it cannot cancel. We want preparation to report progress as records are laid out and to let the caller stop it part way. A stopped run should ask for no further records and return no pages.

Today ReportPreparer::prepare always runs two passes. The first one only counts pages. The second lays every record out again with the page count known, and it reuses the first pass's bands from m_kept through dataBand. So every record is visited twice even when nothing but the footer shows the page count. I want a progress callback that is passed to the constructor next to onGetValue. It receives records done and a total, and it returns whether to go on. The total has to be known up front. That works if the constructor notes whether any band other than the PageFooter shows [TOTALPAGES] in its text or highlight. When none does, one pass is enough: the footers can be added to the finished pages afterwards. The total is then rangeEndCount, or twice that when a second pass is needed, and zero with no MasterData band or no data set. A false return ends the pass at once, prepare returns an empty list, and no further record is read. This also makes the m_kept reuse machinery unnecessary.

The test should use list.rpt, where the count appears only in the footer, with five records. It should see the calls 1 through 5, each with a total of 5, and get one page back. With a callback that stops once done reaches 2, it should get no pages. The value callback should also record recNo only for records 0 and 1, proving that nothing past the stop is requested.